When the program is started with a network port such as an rfc2217 address on the command line, it selects that port and connects to it. But File > Communication does not reliably offer the port that is actually in use. On a machine without serial ports it may even say "There are no available COM ports" instead of letting the user confirm the current connection. The dialog should preselect the network port in use. Pressing OK should keep that port, save it, and connect again cleanly, so network-attached devices can be reconfigured like local ones.

The test harness's Program::Start always calls InitInstance with an empty command line, so no test can check the path where a port is named on the command line. The Program is built with a stored port, here an rfc2217 address that nothing answers on. That lets me tell whether the command line overrides the profile. I want Start to take an optional command line that defaults to empty, so every existing caller behaves as before. The new test then passes the simulated device's URL.

The likely cause is in how the Communication dialog fills its port list. It is probably built from the serial ports the lister finds, plus perhaps the stored profile value. A network port chosen at startup then either is not among the choices or is not the current one. With no COM ports present, the dialog probably takes the "none available" branch before it ever considers the port in use. The fix belongs in the app's Communication handling and in CComDiagDlg and its model, which still need a look. The dialog should offer the port the connection is actually using and treat a network address as a valid choice, even when the serial list is empty. I prefer this to always adding the profile's stored port, because the stored value and the port in use can differ, and the port in use is what the user expects to keep.

The test should pin down several things. After startup the profile's Communication/Port equals the device URL, so the command-line choice is saved. When the dialog opens, the kPort combo box's current text is exactly that URL. Pressing kOk emits ConnectFinished with code 0. The profile still holds the URL afterwards. The message-box recorder stays empty, which rules out the "no available COM ports" message. I drive the modal dialog with a 20 ms QTimer that finds CComDiagDlg through activeModalWidget and answers it once, guarded by a flag so a second dialog is not clicked.

There is an edge case around timing. The QSignalSpy must exist before the action triggers, because the reconnect may finish while the modal loop is still running. The test also has to wait for the worker to go idle at the end, so no job outlives the Program. It needs QComboBox and the Dialogs header for the control IDs.